On the Driver setup tab, if I type a blanking, fixed-off or mixed-decay time into its box and then move that pair's slider, the new time does not reliably make it into the driver settings. The settings text, the register view and the "Custom settings" entry can disagree with what the slider shows. All three timing pairs should behave the same: whatever the last edit was, typed or dragged, it should land in the record and the register text.

Each timing time has a slider holding the code and a spin box holding the time. Today they are kept in step by separate helpers. showHalfMicrosecondTime sets one widget under a QSignalBlocker, and showHalfMicrosecondCode sets both the slider and the spin box that way. A wire template connects or disconnects a sender's signal to ControlValueChanged. Blanking has its own encoding, and the two half-microsecond pairs share another. With that many hand-made paths, I suspect that typing a time leaves the pair in a state where a later slider move is swallowed. The time would then be shown, but ControlValues2DrvSettings and the register text would never see it.

Rather than patch one more blocker, I want one description per pair: the slider, the spin box, and the code-to-time and time-to-code functions. Blanking, fixed off and mixed decay can then go through the same code. That is why blankingTime, fixedOffTime and mixedDecayTime become TimeCodePair values. Wiring moves into a shared rewire helper. The operating-mode enable rules move out of this file, and DrvSettings2ControlValues applies them through ApplyEnableRules. The header comment has to drop the mode rules to match.

The test should type a time first and then move the slider to a different code, once for each of the three pairs. After that, SettingsToText must hold the slider's time, not the typed one: 1.62 for blanking at code 80, 30.5 for fixed off at 60 and 4.5 for mixed decay at 8. The last configuration name must be "Custom settings". The fifth line of pteRegistersValues must equal SettingsToText, so the record and the registers show the same time.